When the 3D view edit page opens for a room and the store cannot be read, the page quietly leaves out the Lighting, AC or Floor Heat tab. To the user that looks exactly like a room with no such devices. A failed room-picture save has a similar gap: restoring the stored picture does not tell a failed read apart from one that found nothing. The page should say "Read failed!" when it could not read, show only the tabs whose devices were actually found, and keep the shown picture consistent after a failed save.

Today slotsPageEnter calls roomHasLights and hasClimateDevices twice, once for air conditioners and once for floor heatings. It treats each call's bool as the whole truth, so a read error and "no devices" both hide the tab. The store queries now return StoreRead<bool>, which carries ok() apart from the value. I take all three reads up front. If any of them is not ok, I emit a single "Read failed!" through gBroadcastSocket.signalsInformation, so the user does not get three messages for one failure. A tab is added and its page loaded only when the read is ok and true. Otherwise it stays hidden as before. I hide the tab rather than showing an empty one because an empty tab would also claim the room has nothing to edit.

In changeImage, saveRoomPicture now takes an error out-parameter, and readRoomPicture returns StoreRead<std::optional<QString>> instead of filling a reference. If the save fails, I read the stored picture back. I replace the remembered value, taken from lightingTab->iconName() before setIconName(*chosen), only when that read is ok and has a value. If the fallback read also fails, the earlier name still gets restored, and "Save failed!" is emitted as before. The error string from the save is not shown to the user here, matching the other pages.

Other callers move with the new signatures: the moods pages, Page3DView, RoomCardGrid and the room editor. Most of them handle a failed read explicitly instead of treating it as an empty result. A test should stub a failing read for each device kind and check three things: the tab is absent, exactly one read-failure message is emitted, and a successful true read still adds its tab. It should also check that a failed save with a failed re-read restores the previous icon name.